Today a game's property setters take a value of the wrong type as if it were the right one. A plain String sets a texture file name, and any value presses a button. A setter should accept only a value of the declared type, so that a mistyped editor value is refused and changes nothing.

The dice game test now sets m_strTexFilename with a proper file-name value and reads it back. It checks nothing about what happens when a plain String value arrives for the same row. The other tests change together with this one: a String for m_strStateTexFilename must fail, and buttons are now pressed with an EGParamType_Button value. Because of that, I expect the parameter handling in the game base to start checking the value type. Until now it probably took the string from any value. It still needs a look to see where that check lives.

For the dice case, the test should pin down three things. Setting a String "third_marks.png" returns false. The stored name stays "other_marks.png". The later draw still shows the image that was loaded before. I keep the existing file-name path and add the rejected attempt right after it, so that a refused set clearly leaves the state untouched.